Ctrl+C and Ctrl+V do nothing in the main window today. The Edit menu is hidden, and its copy and paste shortcuts die with it. Users should be able to copy and paste pictures from the keyboard without the Edit menu being shown, while text fields keep their own copy and paste.

In CreateMenus, mnuEditPaste gets Ctrl+V as its shortcut, along with the copy item, and then mnuEdit->menuAction() is made invisible. In Qt an action's shortcut is only live in a widget where the action is actually placed and shown. With the menu hidden, nothing listens for the keys. I do not want to make the Edit menu visible. I also do not want a separate QShortcut that repeats each binding, since that would drift from the actions. Instead I add mnuEdit->actions() to the window itself with addActions, so the same actions fire with window-wide context.

One edge case is a focused text field. Its built-in copy and paste should still win over the window action. I expect Qt's shortcut override to give it that, but it still needs a check. Tests should show the window and make it active, because shortcuts need an active window. They should then press Ctrl+V with the clipboard holding a picture and confirm the picture arrives. The crop tests are moving to real input helpers such as PressKey, ClickAt and ShowWindow, which suits this kind of keyboard test.